The computer seat's card and role choices read the buildings-left count and the player count from process-wide globals. That means a seat weighs whichever game is current on its thread, not its own game. Seats should base these decisions on the values of the game they belong to, and should see those values as that game moves on.

Today AIGetCardToBuild checks modGlobal::BuildingsLeft() == 11 to decide whether to hold out for a Library or Coffee Roaster at the opening. The discard logic and the role estimates read the same global. So a seat's judgement depends on whatever game last set the globals, and benchmarks have to set and restore them around each run. Each qlPlayer now holds a pointer to its GameContext, reachable through Game(). I read Game().BuildingsLeft here and drop the Globals include. Keeping a pointer instead of copying the values lets the seat see BuildingsLeft drop as the game advances, with no per-turn sync.

The same replacement is needed in the discard code, in Councillor, in Builder, and in RoleAdvantage, where ai::Players takes the game. Any other remaining global reads should still get a look. A test should build a seat on its own context with values that differ from the thread's current game. It should check that a card's AI value follows that context, including after BuildingsLeft is changed.